The App class has grown into one flat struct where the values read back from the player each frame (position, duration, pause, mute, volume, buffering, cache fill, picture size) sit next to the library, dialogs, pairing and cached values. It is hard to tell what belongs to what, and tests poke at loose fields. The player's read-back values should live together as one group on the App. Supervision, the watchdog and the tests should reach them through that group, with the same fallbacks as today.

Today read_properties writes each player property straight onto App. time_pos and duration fall back to 0 when unreadable. paused, muted and buffering come from get_flag. Volume is only overwritten when it can be read, cache_percent falls back to 0, and video_size is set only when both width and height are readable. run_watchdog then reads app.time_pos for its sample, and app.paused, app.buffering and app.video_size to decide whether it is armed. These fields are scattered among everything else App holds. The wider App is being split into named groups: kept values, open dialogs, pairing state, and the library behind a write path. So the player values should become their own group, probably a struct in a player_values header that App includes.

In this file the work is mechanical. Every access moves to app.player_values.* and the logic stays exactly as it is. That includes the keep-old-volume behaviour and the both-dimensions rule for video_size, because the tests depend on them. I'm not adding accessors or a copy step. Grouping keeps the fields writable, and the real-player tests that set paused = true directly keep working through the group. Anything else that reads app.paused, app.volume and the like (drawing code, player controls, other tests) has to move too. The build will find those, but I still need to look over them.

The existing PropertiesAreReadWithTheirFallbacks test should pin down the same values through the new path. Volume preset to 80 must stay 80 when unreadable. muted must be false when the flag is absent. video_size must stay empty with only a width. The watchdog tests should still see it disarmed while paused, buffering or without a picture size.